With GCC 12 at -O3, the keypad press handler emits a spurious -Wrestrict warning where a minus sign is written into an empty entry box. This breaks or clutters warning-clean builds. The warning should go away without changing how any key press behaves.

In pressKey, when the subtract key is pressed on an empty box, the code assigns the literal "-" to press.box, a std::string. With GCC 12 at -O3, inlining of std::string's assignment from a C string makes the compiler think the source and destination may overlap, so it reports -Wrestrict even though they cannot overlap. This is a known compiler false positive, not a bug in this function. Assigning one '-' character through assign(1, '-') gives the same resulting string and avoids the path that warns. I prefer that to wrapping the line in pragmas or turning the warning off for the whole build, because those would hide real overlap warnings elsewhere. I also add a short comment so nobody later "simplifies" the line back to the literal.

While editing, I split the one-line early returns onto their own lines so the file's style is consistent. The logic stays the same. The early exit on a box of "-" or "0", the operator path, and the negative-index guard all behave as before. A test should check that subtract on an empty box yields outcome Typed with box exactly "-". It should also check that a lone "-" box still returns early without typing anything. The build should be rerun with GCC 12 at -O3 to confirm the warning is gone.